Every rerun of the site replaces each generated file, even when the only difference is the date stamp inside it. Every file then gets a fresh modification time, and an upload of the site sends everything again, not just what really changed. When a new file matches the old one except for the stamp, the site run should leave the old file exactly as it was: same bytes, same time. The commit's outcome should report how many files were left unchanged, and a dry run should list them as such.

Today the publication writes every target as a part, and the commit moves each part over its final name. The plan calls each part's name "new" or "replaced", depending only on whether the folder already had it. There is no notion of a part matching what it would replace. So I am adding an opt-in on publication, keep_unchanged_files(), kept in keeps_unchanged_ and switched on by the site runner. In open(), a target is compared with its old file only when that old file is regular or unknown in the listing and the placement is not a picture. Pictures only ever go where the name is free, so there is nothing to compare with.

Before commit, set_unchanged_apart() drops the parts that turned out unchanged. It lets go of each one, removes its written file if the part was already begun (the listing or a page without views is written as it goes), and erases it from parts_. It returns the count, which goes into the new commit_outcome::unchanged field, but only on a successful commit. plan() gains an "unchanged NAME" step, and its comment needs updating to match. A test should check that a rerun differing only in the stamp leaves the old file's bytes and time alone and reports the count. It should also check that no leftover part file remains, that a real change is still replaced, and that a dry run lists the name as unchanged.